The CLI converts the paths it is given one after another, so a folder of many files takes much longer than it has to. I want several files converted at the same time, with a sensible default and a way to set the count. Messages should still come out in path order.

Today CliOptions carries only switches, the hash and cipher choices and the paths, so nothing can tell the converter how many files to run at once. I add a jobs field to CliOptions whose default comes from default_job_count(). That function uses the number of processors but never goes below 2, because one file's flush can overlap another's work even on a single processor, and never above 8. A constant kMostJobs of 64 caps what -j accepts, since beyond that every file just waits on the same disk. I put both in this header so the argument parser and its tests share one bound. I do not hard-code it inside the parser.

The parser has to accept -j N, -j3, --jobs N, --jobs=3, and combined forms like -kj3. It rejects zero, negatives, values above 64, trailing junk, empty counts, overflow, and leading spaces, each with a message that names the option and the text given. When -j or --jobs comes last with nothing after it, it needs its own "needs a number" error. The usage text and the exit-status wording change because several paths can now be in progress when a signal arrives. Tests should pin every accepted form, every rejection message, and check that the default stays between 2 and 8.